Field labels kept in the database's field-label repository never reach the user interface. A field only shows a caption when program code sets one, and otherwise shows its raw column name. Labels from the repository should be used as a fallback: a label set in code still wins, then the repository label, then the field name. A field with a repository label should also report that it has a display label. Separately, the field should remember whether required and read-only were set explicitly by code, so that automatic defaults do not override them.

Today the field class keeps one label string. displayLabel() returns m_label when it is set and falls back to m_name. hasDisplayLabel() is true only when m_label is non-empty. So nothing but setDisplayLabel can supply a caption. The flags are plain too: setRequired and setReadOnly only store a value. There is an m_readOnlySetByColumn member whose name suggests it tracks where read-only came from, but nothing records whether the user set the flag.

I keep the repository label in its own field, m_repoLabel, instead of writing it into m_label. That way the precedence stays clear: code first, then repository, then name. The repository label can also be set again on each bind without wiping out a caption that code set earlier. A plain setRepositoryLabel next to setIndex and unbind fits the binding code, which probably does the lookup. hasDisplayLabel must count either source, because callers probably use it to choose between a caption and the bare name. displayLabelLevels probably builds on displayLabel, so a repository "Group|Caption" label should split into levels the same way, though I need to check that. For the flags, I replace m_readOnlySetByColumn with m_readOnlyExplicit and add m_requiredExplicit. Both setters set these to true. Any code that still reads m_readOnlySetByColumn has to move to the new member, and the code that applies repository or metadata defaults should leave a flag alone when it is explicit.

Tests should check the precedence. A code label beats a repository label, a repository label beats the name, and with both empty the name is used. hasDisplayLabel should be true when only the repository label is set. Setting required or read-only before binding should survive any defaults applied at bind time.